Quiet-check generation is slow for sliding pieces. For each bishop, rook or queen it walks every empty square along each direction and asks whether the piece would attack the enemy king from that square. Most of those squares cannot possibly give check. The goal is to test only the squares that could, while producing exactly the same moves in exactly the same order as today. Move order matters because move ordering and tests may depend on it.

In movegen_quiet_checks, each slider steps from `from` along each entry of piece_steps[code]. It keeps going while squares[to] is empty and calls piece_attacks_square on every square it lands on. A slider can only give check from a square on one of its own lines through the king: the diagonals for bishop moves, the rank and file for rook moves, and both for a queen. So I want, for each 0..63 square, precomputed masks of its diagonals and of its rank and file. I can build them in rays_detail from ray_tables.mask, OR-ing directions {0,2,5,7} for diagonals and {1,3,4,6} for orthogonals. That grouping is an assumption about how the directions are indexed and still needs checking against step_of_direction. A helper, slider_lines_to, picks the masks by FLAG_BISHOP and FLAG_ROOK, so a queen's code gets both.

In the caller, I intersect ray_reach with ~board.occupied and with those lines. I still call piece_attacks_square on each candidate, because being on a line is not enough when something stands in between. To keep the old order, take_nearest pops the lowest bit for a positive step and the highest for a negative one. This relies on sq64 bit order increasing along positive steps, which I should confirm. Tests should compare the move lists, order included, against the old walk on varied positions, including blocked lines and queen checks.